The end-to-end tests cannot exercise very large user pictures, such as a huge, mostly flat stitched panorama. Making such a file with the usual image tools is slow and the file is big. Tests need a quick way to produce one, and a way to check which colour shows in part of the screen.

Today the test media helpers offer makePicture, which calls out to an image tool with a colour and a size, and dominantHue, which judges the whole screen. The picture decoder is being reworked to decode at the shown size a few rows at a time and to refuse a header that claims more than MAX_PICTURE_PIXELS. To test that end to end I need a picture of enormous pixel dimensions that still writes fast and stays small on disk. makePicture would render every pixel, so it is out. I'll write the PNG myself with zlib in writeFlatPng. The first row is left colour then right colour. Every later row uses the Up filter with zero difference. I compress one block of such rows once, repeat the flushed piece, and combine the Adler checksum to match, so size hardly matters. The channels argument chooses RGB or RGBA, and the fourth byte of each array is the alpha.

To check that the picture shows left and right halves in the right places, I add hueShare. It gives the share of pixels of a hue within the columns [from, to). The header needs <array> and <cstdint>. A test should check that a huge flat PNG shows its two hues on the correct sides. It should also check that the byte count read stays bounded.